Bandwidth limits shared by a group of sockets are overshot when several sockets of the group read or send at about the same moment. Each socket asks how much it may move and is told the slot's full remaining room, because nothing is counted until bytes have actually moved. Together they can then move several times the configured rate in one slot. The group's rate should hold across all its sockets in both directions, and allowance a socket does not use should stay available to the others.

Today Socket::Read asks Throttle(0) for an allowance and caps it at the block size. SendPaced asks Throttle(1). Only after the bytes have moved does either one call Incr on read_limit or write_limit with the count. limit_throttle just reports the room left in the group's slot and takes nothing from it. So between the decision and the Incr, every other socket of the group sees the same unused room. That gap is the overshoot. Read also counts nothing when got is zero or negative, which is fine now but matters once the reservation moves earlier.

My plan is for limit_throttle to take the allowance out of group->used while it still holds the group's lock, clamping at INT_MAX. Callers then report the real amount to a new limit_settle, which adds the difference between moved and reserved under the lock and clamps to the range 0 to INT_MAX. I prefer this to making the Incr call earlier: the caller doesn't know the real count until the syscall returns, and TLS can move more than was asked. In Read, DrainTls extra bytes go past the block, and in SendPaced tls_write_min_ can raise n above allow. Settling handles both cases, and it also hands unused room back. Read, then, has to keep the int returned by Throttle instead of casting it straight away. Settle must also run when nothing moved, with a moved value of zero, so that a failed or empty read, or a send returning zero or an error, gives the whole reservation back. A reserved value of 0 means "unlimited" or "none taken", and then settle simply counts what moved.

Tests should check the following. Two sockets asking at the same time get allowances whose sum is no more than the slot's room. A read that returns an error or zero restores used. A TLS read that drains extra bytes counts those bytes. A send larger than its allowance because of tls_write_min_ raises used past the reservation without wrapping at INT_MAX.